Headless renders driven by a script give the wrong picture now that input no longer blocks. Clicks are held apart by their time stamps, and a message flash stays up until a redraw comes due. A script's passes never move the headless clock forward, so clicks are spaced wrongly and a pending flash is never cleared. Script passes should advance time as real ones do, and the saved image should show the screen after any pending redraw.

At present `render_event` runs `run_pass` once per pass and leaves `d.headless_ms` untouched. `run_render` saves the shown page as soon as the script ends. Elsewhere the click pause is moving from a blocking `pause_ms` to checks on time stamps, and a flash asks for a later redraw through `st.redraw_due_ms`. With a frozen headless clock, every click in a script lands inside the same pause, so only the first one is taken. A flash asked for near the end also stays in the saved PNG, because `redraw_due` never becomes true. Each pass should therefore add `SCRIPT_PASS_MS` before it runs. That treats script events as following one another in time, and it matches the test helpers, which add the same step for each key.

After the script, if the program is still running and `redraw_due_ms` is nonzero, I move `headless_ms` up to at least that time and run one more pass. I use `std::max` so the clock never goes backwards. That pass should redraw, since `run_pass` now promotes Idle to Redraw when one is due. `redraw` then clears `redraw_due_ms`. I don't check this last pass for Quit, because only the saved image matters after it. A test should check that two scripted clicks in a row both count, and that a flash is gone from the final render.